The grid tests each build the same result panel by hand: a window, an ADO connection, a data set, a data source and a grid, sized and wired alike. The SQLite grid test has its own copy. This drift-prone duplication should go. Every grid test, whatever driver it runs over, should get the same panel from one place. Only the connection it points at should differ.

Today the DBGridSqlite constructor creates its own TADOConnection, TADODataSet, TDataSource and TDBGrid on a QWidget, wires them together, and sizes the window to 715×177 and the grid to 713×175. The counting-layer reads test and the fake-layer fixture do almost the same thing, and the copies already differ in small ways. The SQLite copy never names the connection or the grid. The reads copy never turns off the login prompt. The panel's arrangement lives in the fake-layer fixture header, so that header is where the shared piece belongs. I'll make a plain GridPanel struct there that takes the connection string and owns Window, Connection, DataSet, Source and Grid. Each test fixture then mixes it in as a protected base.

For the SQLite fixture I pass testdb::SqliteConnectionString("grid.db") to the GridPanel base and keep Window.show() in the constructor. Execute keeps working because DataSet comes from the base. Base order matters wherever a layer has to exist before the connection is made. In the reads test the factory holder must come before GridPanel. SQLite needs no such layer, so it only inherits from the test and the panel. The font setting stays in the fake fixture and out of the panel, so the SQLite grid keeps its default font. The panel now sets the object names and disables the login prompt for every user. That is probably harmless here. The existing SQLite test, which shows a generated result and walks it, should pass unchanged, and that is what proves the shared panel matches.